Two problems with the emittance boxes. When one holds a negative number, the error says only "emittances must not be negative!", so it does not say whether the horizontal or the vertical box is wrong. After a file is opened, the boxes show three fixed decimals, so a small vertical emittance such as 1e-10 m rad shows as 0.000. The message should name the offending box, and loaded values should keep their real size.

Right now emittancesAccepted loops over edEpsx and edEpsy and gives the same message for both. I'll pair each box with its range entry, kEmittanceXMmMrad or kEmittanceYMmMrad, and build the message from that entry's name. The wording then comes from one place, and the header comment should quote "the horizontal emittance must not be negative!". A box that is not a number still falls to ConversionError and is left to the reading, so that path stays as it is. The test should expect the vertical wording when only edEpsy is negative.

The display problem is in boxesAfterFileOpen. It writes the emittance and sigma boxes with "%8.3f", so 1e-10 m rad, which is 0.0001 mm mrad, rounds to 0.000. Adding more fixed decimals would only move the cutoff, so "%.6g" is the better choice. It keeps six significant digits and drops the padding, so the expectations change to "10", "0.0001" and "1". The other boxes keep "%8.3f", and their tests should still pass unchanged.